Startup is slow: the main window cannot show until its large background image is decoded, and that decoding only begins once the dialog builds its layout. The background should already be loading from the moment the program starts, so the window appears sooner.

Right now CVelmarDlg::BuildLayout calls LoadSkinImage with the literal "main_nr.png" and decodes it on the spot. By then the application setup, the skin-marker check and other init work have already run one after another. The background is probably the longest job before the window can show, so it sits on the critical path for no good reason. I'll give the dialog a static PreloadSkin that passes the same file name to PreloadSkinImages, and have InitInstance call it first thing. That way a worker starts decoding while the rest of startup proceeds.

Both places must name the same file, so I'll move the name into one constant, kBackgroundFile, in the anonymous namespace. BuildLayout still goes through LoadSkinImage and still needs its null check, so a failed decode shows the same "Load skins failed." message and posts WM_CLOSE.

An early exit must not leave the worker running. ExitInstance needs to clear the preloaded images, and the comment at the preload call in InitInstance says a run that ends early waits for the worker.

A test should check two things: BuildLayout gets the preloaded image, and a missing file still takes the error path.